The pty tests that drive the cash register simulator only cover reports that go through cleanly. Nothing checks, over a real serial line, what the user sees and what the register receives when paper runs out, when the register goes silent, or when noise replaces the busy frames during a long print. Two things should be pinned down end to end: the right prompts appear, and no stale bytes are left on the line for the next order. The journal checks should also stop depending on the register having already logged a frame the PC just wrote.

Today the fixture starts the simulator with a fixed argument list, reads its first line to learn the port, and compares journal lines written since the last check. newJournal simply rereads the journal file and returns what is new. That only works because the reports already covered finish before the comparison. With a real pty, the register journals a frame once it has read it, a moment after the PC wrote it. A check made right after a click can therefore see fewer lines than the exchange produced. So newJournal should take the number of lines the exchange must have made, and poll in 10 ms steps up to 5000 ms until at least that many new lines exist. Bounded, so a real shortfall still fails instead of hanging.

To make paper out, silence and noise happen, I need to drive the simulator's console while the test runs. From the replies I expect, it takes commands such as "papier", "cisza" and "szum" on stdin and answers on stderr. So I merge the process channels and add a console helper that writes a line and waits up to 5000 ms for a reply line. Paper has to be put back while the "Brak papieru! Kontynuować?" question is on screen. RecordingPrompts only returns canned answers, so I subclass it with a hook that runs before askYesNo answers. That keeps the answer queue where it is. It also avoids threads or timers that would race the modal loop.

The long-print case needs a simulator option, "--print-ms 3000", so the busy wait polls the real line. Rather than a second fixture with its own SetUp, I add a virtual simOptions that the base appends to the start arguments. A derived fixture overrides it. The existing tests keep the empty default.

The first new test covers the paper-out path. On No, the journal should show the order, the paper-out frame, and the PC's abort frame. The prompts should be the question followed by "Komunikacja przerwana przez użytkownika.", and nothing should be printed. On Yes after paper goes in, the report should print, ending with the done frame. After "cisza", the only journal line should be the order, and the user should see "Brak komunikacji.". The most important check is the next click: it must produce no prompts and a printed report. That proves nothing from the silent exchange was left in the buffer to confuse the next reply.

The noise test first runs a quiet long print. It expects at least six journal lines, since busy comes every 500 ms for 3 s, and expects the done frame last. After "szum", the journal should have the busy frame second and a run of 0x55 bytes third. The user should get "Brak komunikacji." instead of the program waiting forever on a line it cannot read.

Edge cases: the console helper returns an empty string on timeout, so a console that does not reply fails as a mismatch instead of hanging. The hook has to be cleared after use so later clicks do not type commands again. These tests may expose behaviour in the link itself, such as flushing input after a timeout or treating unreadable bytes during the busy wait as no answer. That code still needs a look, along with the simulator's console commands and the print-ms option, which must exist for these tests to pass.